HeadlessHost::RunUntil can hang forever when the awaited state changes without any call being posted to the loop. One case is a worker that clears its slot after its last queued call. The loop should notice such changes and return, so tests waiting on that state finish instead of blocking.

Right now RunUntil checks done() and then runs one task. If RunOneTask finds nothing, it blocks on m_changed until the queue is non-empty or m_quitCode is set. That is correct only if every change relevant to done() arrives as a queued call or a quit. A worker that clears its slot after its last posted call breaks that assumption. By the time the loop looked at done(), the state was still "busy". Then the worker finishes without enqueuing anything, so nothing signals m_changed and the wait never ends.

I could make every such worker notify m_changed, but that spreads loop knowledge into unrelated code and is easy to miss. A bounded wait is simpler. I'll use wait_for with a short recheck interval, a 50 ms constant, and keep the same predicate. An early wake-up then just loops back to done(). The quit path afterwards still runs only when m_quitCode is set and the queue is empty, so a timeout alone does not reach Fail. A test should pin this down: a background thread changes the awaited state with no posted call, and RunUntil still returns.